In the duck scene the wings look pasted on. Each wing starts a little way out from the body, so a gap shows between the wing root and the tub it hangs from. The wings are also flat, straight slabs. I want each wing to have a shoulder that reaches back into the tub's side wall without poking through into the basin, and a blade that arches across the chord and droops towards the tip. The right wing should flap as the exact mirror of the left, including the outer joint. The shape tests should check all of this.

The shape test for the wings currently requires each wing to stay entirely on its own side. The left wing's max.y may be at most 0.01 and the right wing's min.y at least -0.01. It also requires the wing to be under 0.3 units thick across x. Those bounds describe the wing I am replacing. The loft is getting a root that can start inside kWingStart as a plain shoulder, a root widening that fades out by mid-span, and a droop that bends the outer wing down along -x. So both assertions have to go.

For the new bound I am using the scene geometry rather than a guessed tolerance. The wing is hung 4 world units out from the tub's middle, and the x3 scale makes that 1.33 file units. The tub's side wall is 2.55 out and the basin is 2.1 out. The shoulder's reach back past the body plane is left.max.y for the left wing and -right.min.y for the right wing. That reach must therefore lie strictly between (4 − 2.55)/3 and (4 − 2.1)/3. I check both wings in one loop so a lopsided loft fails. The thickness limit rises to 0.6 because camber and droop spread the blade across x. It should still stay thin enough that a bad droop value is caught.

The flapReach helper has a real asymmetry. World z is file y, and the right wing lies at positive z. For the right wing, s.z <= -5.5 is therefore never true, so the right wing never received the joint turn about x. The reach test was effectively measuring a one-jointed right wing. Separate sign branches per side would be error-prone. Instead I reflect the handle's z for the right wing and apply exactly the left wing's sequence. That sequence is a turn about y by the flap angle, then, beyond 5.5 out, a shift, a turn about x by the joint angle, and a shift back. Then I reflect z back. This matches "the right wing moves as the mirror image of the left" by construction. The angles themselves are negated, to turnY(-flap) and turnX(-joint). Before committing I need to confirm this against how the scene's animation turns the hidden wing, since I believe it uses that convention. The helper is only worth something if it reproduces the scene.

Edge cases are few. A handle exactly at -5.5 after the flap turn counts as beyond the joint, where before the threshold was tested ahead of the flap turn. The mirror is applied to targets' copies only, and the targets stay unmirrored. The flap test, which checks that the wings move by a few units at most, now also exercises the right wing's joint. If the mirrored joint pushes a vertex further, that test is where it will show. The doc comment above flapReach needs rewording to describe the span rather than a raw z threshold, and to state the mirroring.

While editing, I also realign the title-words table, which has drifted out of step with its second line. No values in it change. The other model tests that build wings should still pass unchanged, but the wing loft's new texture layout and the handle cloud's spread deserve a look if any reach assertion moves.